A scoreboard joined to the hall publishes under whatever field number is in the entry at that moment. While the operator types 10, the mat briefly shows up as mat 1, which belongs to another mat, and its state and actions land there. The mat should appear only under the field number the operator actually Set, and nothing should go out before one is Set. When the hall refuses this program's claim to a mat, the operator should be told why. A program should also keep one identity across restarts of publishing, so the hall can tell its own reconnect from a rival claim.

Today `HallPublisher::publishState` copies `state.fieldNumber` into `slot_->mat` on every state it publishes. `publishAction` does the same with `after.fieldNumber`, putting it both in the record's "mat" key and in the mat it hands to `addRecord`. The mat therefore follows the live entry keystroke by keystroke. Typing 10 passes through 1, so for a moment this mat publishes as mat 1 and overwrites another mat's topics. A debounce would not fix this, because the operator can pause at 1. The mat has to be an explicit decision, kept apart from the state.

I will give the publisher a `setMat` that records the chosen field number in `mat_`, writes it into the slot under the mutex, and wakes the worker. `publishState` will then stop touching `slot_->mat`. `publishAction` will take `mat_` and drop "mat" from the record, since the topic already carries it. Both paths need the same "post `takeState` only if no wake is pending" logic, so I am pulling that into a private `wake()`. `setMat` ignores a number that is empty after trimming and one equal to the current mat. The first case means clearing the entry cannot unpublish the mat. The second means Set pressed again with the same number costs nothing.

On the caller's side, `HallMat` needs to learn when a number is Set. The scoreboard will get a `fieldNumberSet` signal, raised by the Set button and by the opening that takes the entry, and raised even when the number is unchanged. `HallMat` keeps the last Set number in `fieldNumber_` and hands it to each new publisher. Until a number is Set, `mat_` is empty. I still need to check how the worker treats an empty mat, both for a fresh state and for a queued record, so that nothing is published or queued under an empty topic. The corner notice should also say that no field number is Set yet.

For refusals, the worker will report a `HallRefusal` with a detail string. The publisher stores both and emits `refusalChanged` for the notice. Because the publisher's interface now names that type, the worker's header probably moves into the publisher's header. The publisher also takes a client id, or makes a UUID when given an empty one, and passes it to the worker. `HallMat` creates its id once per run, so restarting publishing after a settings change probably does not look to the hall like a second program claiming the same mat.

Every `HallPublisher` constructed in the hall-page test and the latency tool now needs a `setMat` call. The tool's own scoreboard needs its Set button clicked before it waits for a connection. A test should pin down several things. No state appears under a topic before `setMat`. After `setMat`, the state appears under that mat's topic. An intermediate entry such as 1 on the way to 10 never reaches the hall. Repeating `setMat` with the same value does nothing. An action record is queued under the Set mat.